Stopping the bridge always takes about a second, because it idles for a fixed wait after signalling exit before it ends its threads. The stop should finish as soon as the API thread and every engine worker have ended. A fixed pause only slows shutdown.

Today BridgeRuntime::Stop sets exitFlag_ and then sleeps for stopWait_, which is kStopWait (one second) in the program and 0ms in the tests. Only after that does it reset apiThread_ and call Stop on each connection's engine. The sleep exists so every loop can notice the flag on its own. If resetting the API thread ends it cleanly, and each engine's Stop wakes its worker from whatever wait it is in and joins it, the sleep adds nothing but delay. I would still check that every engine wait really can be woken that way. So I'm dropping the sleep, the stopWait parameter, the stopWait_ member and the kStopWait constant, rather than just setting the program's wait to 0. A knob no one should turn only invites misuse.

The constructor signature changes, so the call in RunBridgeProcess loses its kStopWait argument, and the test's Start() loses its 0ms. The header comment on Stop() needs rewording. The comment above kStopDeadline should now say the orderly stop takes milliseconds. The five-second deadline stays as the backstop for a connection hung in a server call. A test should pin down that Stop() returns promptly with live engines and that a second Stop() is a no-op.